The registration window's tests never exercise the real launcher on a machine that has no rundll32.exe. That leaves a gap: nobody confirms that registering and unregistering the report engine still report failure to the user there, even when the engine file sits in the chosen folder. I want that path covered, so the failure messages stay right on hosts without rundll32.

Clicking 按钮1 (register) and 按钮2 (unregister) in RegistrationWindow launches rundll32.exe against gregn45.dll in the current folder. Where the executable cannot be found, the launch fails, and the user sees "注册失败" for registration and "反注册失败！" for unregistration. The other tests in this file focus on the short-path rule, so this end-to-end failure path through the real launcher is probably unpinned. I'll add a test that creates a temporary program directory with a gregn45.dll file. It routes prompts through ScriptedPrompts via ScopedPrompts, points the window at the directory, clicks both buttons, and checks that the recorded message texts are exactly those two strings, in that order.

The test is meaningful only when rundll32.exe is really missing. So I'll check QStandardPaths::findExecutable first and skip with GTEST_SKIP when it is found, instead of faking the launcher, because the point is to confirm the real launcher's failure result. On Windows the test will usually skip, which is acceptable. Creating the dll file matters: it shows that a present engine still ends in failure, rather than some earlier missing-file branch producing the message. The file needs the QStandardPaths include.